The conversion benchmarks time CTextConverter and glibc iconv (ISO-2022-JP and CP932, in both directions) and the encoded-word decoder. They throw each result away and never look at it. If a conversion fails or returns almost nothing, the row still shows a fine throughput, and it can look much faster than iconv for a bad reason. Each row should report how much output its conversion produced. A row whose output is implausibly small for its input should fail. It should no longer post a number that looks valid. That keeps the comparison with iconv honest.

Today every benchmark in this file wraps the call in benchmark::DoNotOptimize and then sets bytes processed from the input size. That covers JisToSjis, SjisToJis and DecodeHeaderWords, plus the Iconv wrapper's Convert. So the throughput column counts bytes read, whatever the call did with them. If Convert fails, or a converter returns an empty string on bad input, the row measures a quick early return and reports it as megabytes per second. Nothing in the output would show that.

What I want is the amount written, kept across all iterations and reported next to the throughput. I also want a floor under it that fails the row. Other benchmarks in this change are moving to a shared helper in bench/BenchWork.h: bench::ReportWork takes a counter name, a value and a minimum, and bench::Fail replaces SkipWithError. I'll use the same helper here so every suite reports and fails the same way. I won't add ad-hoc checks of my own.

Every benchmark here ends the same way, so I'll write one local Report function. It sets bytes processed to iterations times the bytes read per pass, as before. It then passes the total written, in megabytes, to ReportWork under the name "out_MB". For the floor, the natural choice is something written per pass, since a conversion that works writes roughly what it reads. I'll pass a quarter of the bytes read per pass. ISO-2022-JP escapes and the size differences between encodings change the ratio, but nowhere near fourfold. The written total covers all iterations while the floor is per pass, so I need to check how ReportWork compares them. Probably it divides by iterations or reports the value as a rate-free average. I'll look at the helper before relying on it.

The iconv side needs care. Convert returns a long, and judging by how it was used, a negative value means failure. Adding that to the total would lower it or make it meaningless. So a small Written helper turns a negative result into zero, and a failure counts as nothing written, which is exactly what the floor should catch. For the CTextConverter calls I'll add the returned string's size. Reading .size() also consumes the result, so DoNotOptimize is no longer needed: the sum becomes a value the compiler must compute. I'll keep the total as a double so the per-line loops over many iterations can't overflow or lose the point.

Some cases need care. DecodeHeaderWords on plain body lines passes them through, so it writes about what it reads and passes easily. On encoded header lines, decoding shrinks the base64 words, but the result should still be above a quarter. The iconv Lines benchmarks use fixed buffers of 4096 and 8192 bytes. If a line ever overflowed one of them, Convert would presumably fail and the row would now fail rather than look fast, which is right. The whole-text Cp932ToJis buffer is sized from c.jis plus 64, so that conversion should fit. The header comment gets a sentence naming out_MB and the failure rule, so a reader knows what the column means.

Nothing else in the file needs to change: the corpus, TotalBytes, the Iconv wrapper and the registrations stay as they are. The check itself is a run of the suite. Every row should show out_MB close to its input size and none should be marked failed. Temporarily making one converter return an empty string should turn that row into a failure and not into a faster number.